Several source and test files are wrapped at a narrower width than the project's formatter now uses. Calls, one-line helpers and query strings are broken across lines where they would fit on one. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise buries real changes in review. Every affected file, including the store commands, the storage layer and their tests, should match the formatter's current output exactly. Behaviour must stay identical: same queries, same error texts, same log lines.

This file holds the store commands: open_zelva, list_zelvas, get_active_zelva_summary and wipe_and_clean_all_zelvas, plus small helpers in an anonymous namespace such as last_component. They work, but their layout follows a narrower line limit. last_component takes three lines for a one-statement body. The registry lookup in open_zelva breaks before its parameter list. The ZELVA_ASSIGN around activate_zelva and the fprintf in the wipe path each wrap before their last argument. With the wider limit, which is probably 120 given how long the rejoined lines get, the formatter wants all of these back on one line.

The cause is only the width setting. The storage code that has store_file_path and open_user_zelva, and the store and nabha command tests, show the same kind of reflow as this file. So the right move is to apply the formatter's own output across the tree in one go. Hand-editing a few spots would leave the next formatting run to churn the rest, and so would loosening the limit only for some files. I also don't want to mix any logic change into this work, so that the review can be a plain check that only whitespace and line breaks differ.

A few cases need a look rather than blind trust. In list_zelvas the SELECT is built by concatenating a std::string, kRegistryEntryColumns and a literal. After reflow the continuation indents to the opening parenthesis. I need the literal's text, including its leading space before FROM, to stay the same byte for byte. In get_active_zelva_summary the formatter keeps the break after the open parenthesis but pulls the argument list {active->id} onto the string line, and that is fine as is. In the tests, the chained execute(...).ok() calls move the dot onto its own line. One brace initializer of cases gets packed two per line, which reads a little worse. I accept that rather than adding formatter-off markers. A for loop whose body ran past the limit gets its body moved to the next line without braces. That is still correct, but it deserves a glance.

Nothing else has to change in logic. The remaining work is making sure every file the formatter touches is included, and that the formatter version matches the one others use, so the output is stable. Otherwise the next person's run would shift lines again.

Since behaviour is meant to be unchanged, the existing tests carry the weight. SignedOutCallsAreRefused, CreateOpenListAndSummarise, the wipe tests and the nabha refusal tests compare exact error strings and row counts, so any accidental change to a literal would show up there. I will build and run them all. The other check is that running the formatter in check mode over the tree reports no differences afterwards, which is the real outcome wanted here.